The code outline and the Go file summary both reach into the Go symbol library's syntax tree to list a file's top-level functions, methods and types. Each walks the tree on its own and rebuilds the same facts in slightly different ways: receivers, line ranges, doc comments and signatures. This ties both callers to the tree's internal shape. I want the library to expose one flat, tree-free description of a Go file's top-level declarations that covers what both callers need. The tree can then stay internal, and the two outputs should come out as they do today.

Right now both callers include gosimbolos/sintaxe.h, call LerArquivo and loop over decls. They cast to FuncDecl, GenDecl and TypeSpec, and the outline calls BaseReceptor, AssinaturaFunc, AssinaturaTipo and CommentGroup::Texto itself. Their conventions differ. The outline takes a function from its type's position (the "func" keyword) to its end, and a type from its name to the end of its type expression. It finds the doc on the spec first and falls back to the declaration's. The summary takes a type from the "type" keyword to the closing parenthesis of a grouped declaration, and writes a receiver as "T" or "*T" only for a plain or pointer identifier. I could publish a few helper functions over the tree, but that still leaves the tree in the callers. So I'm putting a plain struct in the public header that keeps both conventions side by side: Linha/Fim next to LinhaDecl/FimDecl, and Receptor (the base type, including T[P]) next to ReceptorEscrito (empty for a generic receiver).

The summary turns off comments and signatures, so the options let it skip reading docs and printing signatures. Assinatura stays empty for Struct and Interface because the outline builds those strings itself. A nameless function is probably still reported with an empty Nome; the summary skips it and the outline keeps it. The summary used to fall back when the parse gave back no file at all; now it falls back only on a failed result, so a syntax error has to come back as a failure carrying the parser's first error. The enum uses uint8_t, so the header needs cstdint.

Tests should pin down several cases. A grouped type declaration needs its two ranges checked. Methods on *T and on T[P] need both receiver fields checked. The doc should fall back from spec to declaration. Fields should stay empty when the options are off. A syntax error should produce the "<linha>:<col>: <message>" text. Finally, the outline and summary output for a sample file should match the current output.